The path lookup helpers that find a file's entry or a directory's children currently take the whole plugin state. They only need the drive cache, yet every caller must supply the full plugin object, and the path code depends on the plugin layer. This makes them awkward to use from benches, tools and the relocated filesystem code. The lookups should depend only on the drive cache, with results unchanged.

Right now FindParentDirectory and FindFileNode accept a PluginState&, but the only thing either one touches is state.driveCache. FindParentDirectory hands it to OpenDrive, and FindFileNode just passes state through to FindParentDirectory. So the header has to include plugin/state.h, which ties path lookup to the plugin layer. That gets in the way of moving the plugin pieces into a separate filesystem area. I will narrow both parameters to DriveCache&. I could have kept PluginState and only reorganised the includes, but that would leave the dependency in place for no gain. Behaviour stays exactly as it is: the same return codes (kParentFound, kParentNoDriveName, kParentDriveUnavailable, kParentWalkFailed, kFileNoDirectory), and node is still left untouched on failure.

The header will include disc/drivecache.h in place of plugin/state.h. Every caller has to pass state.driveCache or gPluginState.driveCache instead of the state itself. That covers the copy-out code, the benches, the replay tool and the tests. The tests should keep checking every return code unchanged, including that children keeps its earlier size when the walk fails.